Settings are now kept in memory and written to disk later, in one go. If that write fails, for example because the hive file cannot be replaced or its name holds something that is not a regular file, nobody is told, and the user's settings are silently lost. The user should see a warning that names the file and gives a plain reason. Separately, a runtime folder that turns out to be a link should get its own message, not the generic "not private" one.

Today CheckInstanceRuntimeFolder picks between two messages only. A missing folder gets IDS_RUNTIME_FOLDER_MISSING, and every other RuntimeFolderProblem falls to IDS_RUNTIME_FOLDER_NOT_PRIVATE. A link problem therefore tells the user the folder is not private, which is misleading. I add a third branch to the nested conditional so that RuntimeFolderProblem::link maps to its own string. The rest of the function and its return values stay as they are.

The bigger gap is unsaved settings. Commits now happen after the event that wrote the values, after a short delay, or at quit. That means the code that wrote a value is long gone when the write fails, so it cannot report anything itself. The store needs one hook for the whole program, which is why I use CRegistryStore::SetCommitFailureHandler rather than checking at each write. The handler gets a CommitFailure carrying the file, an error and a notAFile flag. When notAFile is set, an errno would say nothing useful, so I use a dedicated string. Otherwise CFileException(0, f.error).SystemReason() gives the system wording, which is why the exceptions header comes in. The message goes through AfxMessageBox with IDS_SETTINGS_NOT_SAVED as the help id.

On setup and teardown, InitInstance turns the warning on after the message box handler is set. ExitInstance does one final Commit and only then turns it off, so a failed quit-time write is still reported and nothing fires afterwards. HandOver already shows its own message when its Commit fails, so I probably need to check whether the user would then see two boxes.

Tests should pin down three things: a failing commit calls the handler with the right file and reason; a link problem picks the link text; and after turning the warning off, a failure shows nothing.